Every looped scene test that restarts the simulated UI between cases has to reset the `stop` and `ui_ready` flags by hand right after `StopUi()`. This happens in the SelectScene tests and again in the AreaWaits tests. If one loop forgets, the next `StartUi` begins with a stale stop request or a stale readiness flag, and the case races or ends early. I want stopping and restarting the UI to leave the harness ready for the next run by itself, so each loop only has to say "stop, then start".

Today every per-case loop in these tests runs the same four steps. It calls `StopUi()`, then sets `stop = false` and `ui_ready = false`, then resets whatever engine flags the case needs, and only then calls `StartUi(...)` with its input script. The two flag assignments say nothing about the case. They are harness bookkeeping: `stop` asks the UI thread to end, and `ui_ready` signals that it is up. Both keep their last values after `StopUi()`, so each caller has to clear them.

The real fault is that the stop/start pair is not self-contained. The state that goes with one UI run outlives that run. The fix belongs where that state lives. Either `StopUi()` clears both flags once the UI thread has finished, or `StartUi()` clears them before it launches a new one. That shared helper still needs a look to choose the right spot. Clearing `stop` before the old thread has really exited would be wrong, so the reset has to come after the join. Clearing `ui_ready` has to come before the new thread can set it. I could instead pull the three lines into a small per-test "restart" helper. That would keep two ways to restart and still leave plain `StopUi()`/`StartUi()` unsafe. Moving the reset into the fixture fixes every caller at once.

Once the helper owns the reset, I drop the manual assignments from every looped test in this file. That covers the chosen-case, time-limit, measured-selection, key/button/area, initial-focus, bad-numbers and TTE tests. It also covers the four matching loops in the AreaWaits tests. Each loop body keeps its case-specific setup as it is, such as `Flag` resets, `SelectTimed`, `AreaReset()`, `theAppState` fields and counters. I also need to check the first run of each test, where `StopUi()` may be called when no UI is running yet. It has to tolerate that and still leave both flags cleared. I should also search the project for other tests that repeat the same pattern.

For verification, the existing looped tests are the pin. Every case after the first now depends on the harness having cleared the flags. A regression would show up as later cases stopping immediately or never waiting for readiness. A small direct check would also help: after `StopUi()`, `stop` and `ui_ready` are both false, and a following `StartUi` runs its script to completion.